Releasing a document's window from its tab (the embed button) should leave the frameless window covering the screen's free area, the way a maximised window would, and pressing the button again should put it back in its tab. Nothing checks this against a real display today. Also, windows still sitting in tabs when the tab set goes away should be handed back, not torn down with it.

The tab test already drives the workbench and saves through the save timer, but it never checks where a released window ends up. I want a check, run only when a display is present, that presses tbtEmbedClick, confirms activeTab()->released, and compares the window's place against host.screen()->availableGeometry(). The document window is a foreign X window known only by its WindowId, so Qt cannot report its geometry. I ask xdotool getwindowgeometry instead, drop its first line, and compare the rest with the expected "Position: x,y (screen: 0)" and "Geometry: WxH" text. That assumes screen 0. Placement is asynchronous on the X side, so I use QTRY_COMPARE rather than a plain compare. The check then presses the button again and confirms the tab is no longer released, so the file-time and save-timer part that follows still runs against an embedded window. This needs QProcess and QScreen included.

The check also makes shutdown matter. If a page still holds an embedded window when the tabs go, that window is probably destroyed along with its parent. So DocumentTabs gets a destructor that, for every page with a window that is not released, reparents it to the root with Windows().setParent(tab.window, 0). By then the work bench may already be gone, and Pager becomes a QPointer, the loop tests it, and the connect calls take Pager.data().